The recent live sources list is saved under a generic "Unknown Organization" settings location, because the application never sets an organisation name. Recent sources should be stored in the application's own settings folder, so they are easy to find and do not mix with other programs.

At present recentLiveSources and rememberLiveSource each build a default-constructed QSettings. That constructor takes the organisation and application names from QCoreApplication. The comment I am adding notes that the application sets no organisation. So Qt falls back to "Unknown Organization", and the recent list under kRecentKey ends up in a shared, oddly named place. One fix is to set the organisation name globally in main, but that also moves every other QSettings user in the program. That reach still needs a look before anyone relies on it. Keeping the change local is narrower: a small helper returns QSettings built explicitly with "gnsslog" as both organisation and application, and both call sites use it.

Values already saved under the old location will not be read after this, so users lose their current recent list once. I accept that rather than add migration code. Other QSettings uses in the project may also need the same treatment. A test should check that rememberLiveSource followed by recentLiveSources round-trips through the new location, and that the list stays capped at kRecentKept.